The computer player's search spends too much time at the bottom of the tree, where every position it reaches is only scored. We want the search to run faster so it can look deeper in the same time. Its chosen moves, its values and its node and leaf counts must stay exactly as they are now.

Today `evaluate()` calls `board->chains()` at every leaf. In `search()`, each move that hands the turn over recurses with `search(depth - 1, -beta, -alpha)`. When `depth` is 1, that recursion exists only to count a leaf and return an evaluation. That is a whole call, with its setup, just to reach `evaluate()`. I plan to read `board->chainMetric` directly in `evaluate()`, treating a negative value as 0. I believe that matches what `chains()` returns, but I still need to check it, because any difference changes values and therefore tie-breaks between equal moves. I'm also keeping the flattening local to the leaf step rather than restructuring the recursion, so the order of `playMove`, `lastValue` and `undoMove` stays untouched.

When the turn passes and `depth == 1`, I'll `bump(leafCount)` and take `-evaluate()` inline. A move that keeps the turn still recurses at the same depth. This is only exact if `search` at depth 0 does nothing but count a leaf and evaluate, with no timer check or terminal-position test first. I need to confirm that. A test should fix a set of positions and depths and compare the chosen move, the root value, `nodeCount` and `leafCount` against today's results.